Installing a package is slower than it needs to be. Every installed file is forced to disk before it is renamed into place, and a flush per file costs about as much as the rest of the install. Each chunk is also hashed in the same step that writes it. I want installs to take noticeably less time without weakening what matters. A killed run must still never leave a half-written target. A bad write must still be reported as itself, not hidden behind a failed check. The manifest must still reach the disk before its rename.

Today `CheckedWrite` is handed to the pipeline through `std::ref` as a single consumer. For every chunk its call operator counts the bytes, stops on more than the expected size, updates the SHA-1 hasher, and writes to the partial file. That puts hashing and writing in one serial step. Then `download_component_file_step` and `copy_extension_file_step` call `partial.move_to`, which always calls `FlushFileBuffers` before `MoveFileExW`. The flush exists so that after a power cut the name never points at unwritten data. For installed files that guarantee buys little. A killed process leaves only the part file, and after a power cut the next run checks and rewrites every file anyway. The cost, paid once per file, is roughly the cost of everything else in the install.

So `move_to` should take an explicit choice of whether to flush, rather than dropping the flush everywhere. `replace_file_contents` writes the manifest and keeps the flush, since there it is the only protection. The installer's two call sites pass a single named constant set to not flush, with a comment saying why. Making the choice a required argument forces every caller to decide, so none drops the flush by accident. That means every other `move_to` caller needs a look.

A side effect is that `copy_from` no longer needs to reopen the copy just so a later flush has a handle. `move_to` can open it itself when asked to flush and nothing is open yet, and report a failed open the same way as a failed flush.

For the hashing I split `CheckedWrite` into `write` and `hash` and hand the pipeline two consumers. That lets the hash run beside the write; the pipeline's destructor now also joins a `beside_` thread, so on the threaded path it probably overlaps. In the inline writer, `consume_` runs first and `beside_` only if it succeeded, so a write error wins there. On the threaded path the ordering is the pipeline's business and still needs checking. The rule I hold `CheckedWrite` to is that the write's error belongs to the attempt even when the body would also fail its checks. Size and digest are judged only in `judge()`, after everything is written. The oversize check stays in `write`, so too many bytes still stop the transfer early. `partial_` becomes a reference, because every caller passes a real file and the null branch is dead.

Tests should pin down several things. A failing partial-file write surfaces as that error, not as a size or hash mismatch. An oversized body still stops mid-transfer. A correct body still passes `judge()`. `move_to` without a flush still replaces the target, and with a flush it works after `copy_from`. `replace_file_contents` still flushes. The benchmark should time both rename variants side by side.